The work-site tests that check every grid column is in sight without sideways scrolling read the grid's viewport and header widths after a single event pass. That is sometimes before the window is shown and laid out, so the result depends on timing. The check should run on a grid that has finished settling, and report which grid failed when it cannot settle.

Today expectColumnsInSight calls QApplication::processEvents once. Then it reads grid->viewport()->width() and the widths from the horizontal header. One pass of the event loop does not promise that the window is exposed, that the screen fit has run, or that the header sections have their final sizes. The widths it compares can be from a half-built layout. The check then passes or fails depending on timing rather than on the real layout. I'll swap the single pass for the shared settle helper in tests/support/Settle.h, calling waitSettled on the grid. Other tests are moving to the same helpers, so this keeps them consistent.

I'm not adding a fixed sleep or a tick count. Those either waste time or are still too short on a slow machine. I'll wrap the wait in EXPECT_TRUE and stream the grid's objectName. If a grid never settles, the failure names it, and the width comparison still runs and shows its numbers. The column checks themselves stay as they are.